Sorting large files by pinyin runs on a single thread, even though the fast sort's buckets could be split between two threads. A second thread needs a collator it can use on its own, with the same settings. That collator is missing today, and it is needed to make pinyin sorts faster on big inputs.

PinyinCollator wraps one UCollator. It cannot be copied or assigned, and the only way to make one is the public constructor, which sets up the pinyin rules. The sort is moving to share its buckets between two threads. Each worker computes sort keys or calls compare, so each needs its own UCollator handle. The alternative is to build a second collator from scratch. That repeats the rule setup, and the two could drift apart if the settings ever change. Cloning the existing one with ucol_clone keeps the two identical by construction.

So I add a const clone() that returns a unique_ptr, plus a private constructor that adopts a raw UCollator pointer. The existing destructor then closes it. clone() has to check the status after ucol_clone. If the call fails, clone() closes any copy that came back and throws a LexError naming the ICU error, so the caller never gets a half-made collator. A test should sort inputs long enough to be split into many chunks on two threads, and check that pinyin results still match the single-comparison model byte for byte.